When a block's background, background image or borders are painted over floats from earlier blocks that it overlaps, the floats' own backgrounds get covered. Those floats should keep their backgrounds, with the later box's background painted around them, as browsers do.

Right now Decorate's first pass fills a box's background with FillClipped, which only clips to the visible rectangle. Nothing stops that fill from covering floats from earlier siblings that the box overlaps. I need a way to take rectangles out of where drawing reaches and then put the old clip back. The screen device is the only one that can do this: it is GDI-based, so it can use ExcludeClipRect. To undo it, I save the existing clip region the first time I exclude something. That clip may be a paint's update region or no clip at all, which is why I keep a saved region plus a flag saying whether one was actually there. Restoring then reselects the saved region, or selects no clip if there was none. Grid devices keep an empty default.

This header therefore needs the two overrides plus the savedClip_ and hadClip_ members. ExcludeFromClip takes an inclusive rectangle and widens it by one on the right and bottom, because ExcludeClipRect's right and bottom edges are exclusive. The float search only walks up while boxes carry kOverlapsFloats, and it runs only when there is something to paint. A test with the fixed-metrics device should check that the recorded "exclude" rectangles come before the fill and that "restore clip" follows the borders.